Quitting after laying out a position in Settings > Set Up Position on a saved game that has not otherwise changed loses that position. The edited board, cube (value and owner) and dice are not saved when "save on exit" is on. With it off, the save question is not asked either. The next start then resumes the old saved game, not the one the user built. A position set up in the editor should count as the current game. It should be saved at quit just as any changed game is, so the next start resumes exactly that board, cube and roll.

When setUpPosition finishes, it leaves the editor, clears shell.savedGameName because the resumed game is no longer on the board, swaps the current and other player, sets flow.abortTurn to kLeaveTurn and asks for a redraw. It never touches storage.gameModified. If the user opened a saved game and made no moves before entering the editor, gameModified is still 0 at Ctrl+Q. The quit path probably uses that flag to decide whether to save silently or ask first, so it sees nothing to do. The laid-out position is dropped and the next start resumes the old file.

The fix belongs where the editor commits its result. After leaveEditor in setUpPosition, I set storage.gameModified to -1, the same marking a changed game gets, and I extend the existing comment to say why. That needs the storage_state header in that file. Marking it at the commit point keeps the quit logic untouched. Special-casing the editor in the quit path, for example by looking at an empty savedGameName, would be the other option, but it would spread the rule across two places and lean on a side effect of clearing the name. Any later code that reads gameModified, such as a close-window or new-game prompt, probably benefits too, though that deserves a look.

The early-return branch above leaveEditor is the cancelled case, and it must not mark anything. Setting the flag only on the success path keeps a cancelled editor session from causing a spurious save or question. The editor's choices should cover the cube value, the cube owner and the roll to come, as well as the checkers. The test has to show that the saved game carries all three, not only the board.

The test runs both quit modes in one loop with a scoped trace. With shell.saveGameOnExit at -1 the game is saved with no question. With it at 0 the wrapped askSaveBeforeQuit counts one question and the planner answers Yes once the question panel is up. The setup saves the starting position with side 1 to move and no dice, reloads it, and asserts gameModified is 0. It sets cube.cubeUsed so the cube steps appear. A script then opens Set Up Position, moves a checker from point 1 to point 2 and presses Done. It picks the cube at 2 owned by side 1, says side 0 rolls, and clicks faces 6 and 4 on the dice panel. To hit those faces I add a small faceSpot helper that computes a face's cell centre from diceChooser's origin and the layout die size, with faces 1 to 3 on the top row and 4 to 6 below. That is why the dice_display and quit_question headers come in.

Before pressing Ctrl+Q the script copies position.board, so the test compares against what was really laid out rather than a hand-built board. An assertion after the exit count pins that laid[2] is 1, which proves the move happened. The question count must be 0 under save-on-exit and 1 otherwise, and exactly one exit must occur.

After startAgain(true), gameWasSaved must still be -1. That pins that nothing is offered for resuming, even though the quit has saved the game, so the saved state is then checked with an explicit loadGame(0). That load must give back the laid board, cube value 2 owned by side 1, and dice 6 and 4. Resetting the planner and turnServices.pumpEvents after each pass keeps the second iteration clean.